The reply-building source for opening an event log holds three things at once: the JSON writer for one event row, the byte counter that measures a row without writing it, and the per-file reply budget with its row-size helper. The row writer sits in an anonymous namespace, so nothing else can use it, and the budget cannot be built or tested apart from the reply code. I want the row serialization shared and the budget logic standing on its own. Output and admission decisions must not change, and measured sizes must keep matching written sizes.

Today the file defines, inside an anonymous namespace, `CountingSink`, `put_string`, `put_key`, `write_row_head` and `write_row`. All but `CountingSink` are templated on the sink. The counting sink adds `json::json_string_size` for strings instead of escaping them, so one template both measures and writes a row. Below the anonymous namespace, the same file defines `ReplyBudget::ReplyBudget`, `ReplyBudget::admit` and `reply_row_size`, and they depend on those hidden helpers. That is why the budget cannot live anywhere else now. It is also why any code that wants to measure or write a row has to be in this translation unit.

I plan to move the row helpers into a header, `src/app/reply_row.h`. Because they are templates, a header is the natural home. An anonymous namespace in a header would give every includer its own copy, which is poor form for shared code, so I am putting them in a named `reply_row` namespace. This file and the budget's source both pull them in with `using namespace reply_row`, so the call sites stay as they are. I considered keeping the helpers here and exposing a few non-template wrappers. I rejected that because the whole point of the template is that counting and writing run through identical code, and wrappers would split that apart again. The header needs whatever `put_string` relies on, at least `<type_traits>` for `std::is_same_v` and the JSON text helpers.

The budget moves verbatim into its own source file, which includes `reader/limits.h` for `file_output_budget`, `indented_json.h` for the escaped-size functions, and the new row header. The logic stays exactly as it is. `spent_` short-circuits further rows. A leading comma is counted when `used_` is non-zero. `room` is `limit_ - std::min(limit_, used_)`, so it never underflows. `fixed` is the head plus 3, for the two quotes around xml and the closing brace. The cheap bound is tried before the exact escaped size. Any failure sets `spent_`, so later rows are refused even if they would be small. The first row is the edge case: no comma. It is handled by `used_ != 0` in `admit` and by `first` in `reply_row_size`.

Beyond this file, the new source has to be added to the build, and I still need to check which header declares `ReplyBudget`. This file may keep including that header if it still uses the budget. I also need to confirm that nothing else in the reply file referred to the removed helpers by a qualified name. The `records` appender and the streamed reply still call `write_row`, and they will now find it through the using-directive.

Tests should pin that `reply_row_size` equals the length of what `write_row` actually emits for a string sink. That should cover both a first and a later row, a row with and without a reference, and strings that need escaping. They should also pin that `admit` accepts a row that exactly fills the remaining room, refuses one byte past it, and stays refused afterwards.